The station only writes firmware today. It cannot give each board its own value, such as a serial number or an IMEI, so operators have to track that by hand. Each board in a round should get a value from a shared supply, handed out in fixture order and recorded before programming starts. The value should show on the slot tile and in the console output. When the supply runs out, the station should say so and stop rather than keep flashing boards that have no value.

Today Station::StartBoards goes through the requested boards and calls Begin on each slot straight away. It passes only the round, the board label, the attempt and the firmware. Nothing per board is allocated, and no identifier links a slot's work to a log entry before the work starts. To hand out values I want the Station to hold a shared BoardUnits supply. It arrives as a new constructor argument, and RoundRunner passes it in from its rules. StartBoards then builds everything in two passes. The first pass creates a SlotRound per board with a fresh NewLogId as its downloadId, plus a UnitHolder naming the slot, its setup name, the round, the board and that id. Then one IssueRound call gives out all the values together. I add a comment there saying this keeps them in fixture order and puts them all on the ledger before any slot begins. Only after that does each slot get its round. Issuing per slot inside the loop would interleave issuing with programming and could leave a round with only some of its boards recorded.

I match issues to rounds by index, so this assumes IssueRound returns exactly one issue per holder, in order. That needs checking. When units_ is null, unit stays nullopt and behaviour is unchanged. Running out is handled elsewhere: RoundRunner calls NoneLeft before it starts the next asked round. A test should check ordering by slot, that every value is on record before any Begin, that each downloadId matches its holder, and that a station with no units still programs normally.